The tests by strata take no progress hook, even though the run plan already has a progress field and the whole-design permutation run reports progress through it. A long strata run therefore cannot show how far it has got. While it runs, the only way to stop it is the cancel flag, which its workers poll. A caller should be able to hand the strata run a progress callback and see it advance to the full count. Watching must not change the result for a given seed. A cancel set from inside the callback must stop the run promptly with an error.

At present `strata_test` runs its relabellings in waves inside a `tbb::task_arena`. Each worker polls `stopped` and `plan.cancel` per relabelling. Nothing is ever reported, and I see no counter of finished relabellings. The permutation counts path is gaining a shared helper in `permutation/reported_waves.h`. With a progress hook set, the waves run on a helper thread while the caller relays the cancel flag into a local `halt`. I want strata to use the same shape rather than call the hook from inside `parallel_for` or between waves on the calling thread. Calling a user hook from a worker thread would put caller code on TBB threads, and a hook that blocks would stall the arena.

So `strata_test` gets a `helper` switch, set when `plan.progress` is present and `nperm > 0`. Workers read `heard`, which points at `halt` in that case and at `plan.cancel` otherwise. The initial `stopped` still reads `plan.cancel` directly. A cancel set before the run starts is then honoured on both paths. A `done` counter feeds the reports, and the wave loop moves into a `run_waves` lambda that takes a wave-done callback. When `nperm` is zero the old path is kept, so the helper thread is never spun up for nothing. Results must not depend on how the run is watched. Each relabelling is still drawn from `plan.seed` and its index, so counts and z-scores should come out identical.

In the test file, the `Fitted::run` helper gains a `ProgressHook` argument. The new test runs the same seed with and without a hook and compares `counts` exactly and `z` bytewise. It checks that reported counts are non-decreasing and end at 1000. It then runs a large job whose hook sets `cancel` on its first call. The test expects a `runtime::Error` and exactly one report, which shows that a cancel heard through the hook stops the run before any further report.